When a page with a qualifying run gets its source blocks found, the GB18030 text is converted back to UTF-8 even though the page was read as UTF-8 to begin with. That repeats work on every kept page. Where the GB18030 text keeps every character, the page as read should be reused for finding blocks. The named sources must stay the same for GBK pages and for pages holding characters GB18030 lacks.

Right now appendGb18030 returns nothing. It tries a clean UTF-8 to GB18030 conversion first. If that fails, it falls back to a lossy path where characters GB18030 has no form for, such as the private-use icon-font code points, become "?", and so do bytes that are not UTF-8. Callers therefore can't tell whether the GB18030 text maps back to exactly the same UTF-8. Without that guarantee, findResultBlocks has to convert the GB18030 text back itself before it can work out block offsets.

I'll make appendGb18030 return a bool: true when the clean conversion succeeded, false after the "?" fallback. Only the true case lets checkSegment keep page.text as the UTF-8 and hand it through PageRuns to findResultBlocks, so nothing gets converted again. A lossy page has to keep the empty default. Otherwise the offsets would be measured against characters that are absent from the GB18030 text.

The tests should pin down three cases. A private-use character should give false and produce "?". Invalid UTF-8 should give false. Characters such as U+FE13 and an emoji that convert cleanly should give true, with the exact bytes checked. The header comment needs updating to describe the return value.